The dosing timetable (report kind 2) builds its grid row piece by piece with a bounded append. Under a full buffer that row can be cut anywhere, and it is the one line exempt from the 511-unit line limit that every other report line meets. Every report line, including this row, should come out whole and within the limit, so that truncation never splits a line mid-entry.

Today the test for hostile inputs splits each report into lines and checks that each is at most 511 units. It skips line 1 of kind 2 because the dosing entries are appended piece by piece rather than passing through the 512-unit scratch. The scheduling reports build multi-piece lines with wtext_append and close them with "\r\n" the same way, so a full buffer can cut a line anywhere, even in the middle of an entry. I want grid rows built in a scratch of their own and then appended as whole lines. That gives the dosing row the same bound as every other line, and the kind-2 exception can go.

A per-piece length check would keep the current shape but would still allow a cut mid-line. The scratch approach fixes that at the source. The roster grid is the largest output, about 2,183 units at 40 nurses and 31 days. It still fits whole in the window's report buffer, so the file-header and limit comments need updating to match. The test should then check every line of every kind against 511, with no exception. It should also keep confirming that the windowed report equals the whole report cut at kWindowReportCapacity minus one.